The plist XML writer handles dictionaries and arrays with two copies of the same framing logic. Each one writes a self-closing tag when the collection is empty. Otherwise it writes an opening tag, then its items, then an indented closing tag, and it stops early when an item cannot be written. Because the two copies can drift apart, a fix to one can be missed in the other. I want both collection kinds to share one definition of that framing. The output must stay byte-for-byte the same for empty, populated and failing cases.

Today WriteObject indents once at the current level and then branches on the CF type. In the dictionary branch, a zero count gives "<dict/>" and true. Otherwise it pulls keys and values with CFDictionaryGetKeysAndValues and writes "<dict>". Each key is written as an indented "<key>" element escaped through AppendEscaped, and each value recurses at level + 1. It then indents and closes with "</dict>". The array branch has the same shape with "<array/>", "<array>" and "</array>", recursing over CFArrayGetValueAtIndex. In both, any failing item returns false straight away, so no closing tag is written. Apart from the tag names, the only thing that differs between the two is how the items are produced. The sibling collection code is being reshaped the same way: Describe moves onto a shared collection describer, and checked casts move into a per-type checks alias. This writer should follow suit.

I'll add a small template, WriteContainer. It takes the tag name, count, level, the output string and a callable that writes the items. It emits "<tag/>" for zero. Otherwise it emits "<tag>", runs the callable, propagates false if the callable returns false, and then indents and writes "</tag>". I am using a template callable rather than std::function, which avoids type erasure and allocation in a recursive hot path. The lambdas capture by reference so they can reach dict, array, count, level and out. I could have gone further with a generic item iterator that covers both dictionaries and arrays, but dictionary items are key/value pairs with their own key element. A per-branch callable keeps that difference local and simple.

The edge cases need care. The empty case must still return before any key/value vectors are allocated. In the new form the vectors are only built inside the lambda, so that still holds. The leading indent is still done once by WriteObject before the branch, so an opening or self-closing tag lands at the same place as before. On failure the output is left partially written without a closing tag, as it is today. Callers probably discard it, but I am keeping that behaviour unchanged either way. Both branches now return WriteContainer's result directly, where before they fell through to whatever WriteObject does after the type chain. I need to check that the fall-through path has no trailing work that these branches relied on.

Tests should compare exact output for an empty dict, an empty array, nested non-empty containers with correct tab indentation, and dictionary keys that need escaping. They should also cover a case where a nested value fails to write, checking that false propagates up through both container kinds.